When an FTP download cannot be written locally, for example because the disk is full or a file size limit is hit, the download does not fail cleanly. Both the chunked download (FTPDownloadFile) and the single-call download (SimpleFTPGetFile) should report failure with the local file's own write error, stop the transfer, and leave the destination as it was. Any file that existed there before should be untouched, and no partial or temporary file should remain. Otherwise callers can be left with corrupt or truncated files and no accurate error to act on.

Both download paths stream bytes from the server into a local file. The error strings callers expect start with "WriteFile error code: " for the chunked path and "SimpleFtpGetFile error code: " for the single call. My guess is that today a short or failed local write is either ignored or reported as some generic transfer error. The transfer probably keeps running, and what was written so far, or a temporary file, may stay on disk. Even worse, the previous file might already have been replaced by the truncated download. The root cause is that write failures on the local side are not treated as fatal and are not mapped to the file's own error.

Where the download path writes, I want to check each write result. On failure it should capture the error from the local file object, abort the data connection, and remove the partial output. It should write into a temporary file and only replace the destination after the transfer succeeds, so an existing file survives a failure. Checking free space up front would not catch a limit hit partway through, so I check the writes themselves. Both entry points need the same handling. I still have to check whether they share a writer or each need their own fix.

For the test, I reproduce "disk full" with RLIMIT_FSIZE set to 128 KiB against a 600 KiB remote file. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the handler right after the call. For each call style the test asserts: the call returns false, the error message has the right prefix, the destination still reads "previous", and the only file left in the directory is large.bin, so no temporary files are left behind.